The status trend chart always spans the full chosen window, even when recording has just started. A few seconds of samples end up squeezed against one edge of an almost empty chart. The axis labels also render badly for fractional values. A new trend should fill the chart until it has gathered enough history, and both axes should label their values cleanly.

Right now Redraw sets span straight to WindowMinutes() * 60, so the x axis always covers the whole window no matter how much data exists. I want the span to follow the data. I go through recorder_.series() and, for each series that has samples, compute the age of its front sample relative to lastNow_ in seconds. I take the largest of those ages, round it up, and clamp the result between a floor of 10 seconds and the window length. The floor keeps a brand-new trend, or one with no samples at all, from collapsing to a zero-width axis. Once the data is older than the window, the behaviour is the same as before.

Because the span can now be a short range, a "%d" label format on a double-valued axis is wrong, so the x axis gets "%.0f". The y axis gets "%g" so values print compactly. For the test, I feed answers every 100 ms for four seconds and toggle a few trend rows on. That should pin the case where the chart spans only the 10-second floor instead of the full window.